Opening a SQL script for a preview can keep someone waiting for the full open-time limit, which suits a real open but not a preview. A preview should stop after a few seconds and keep what it staged, and the warning should give the limit that actually applied. Separately, a statement stopped by a bound (refused action, time limit, too-big value, memory) produces only "could not run statement" with no cause. That reads the same as unknown syntax, so people cannot tell a limit from a bad dialect. The warning should name the bound.

Today `open` builds a `Run` from `started + limits.openTime` and uses the same instant for `stagingLimits_->limitRunUntil`. No other budget exists, so a preview runs under the same two-minute allowance as a full open. The header is gaining `previewRowLimit`, which the preview sets before calling open, and `limits.previewOpenTime`. So in `open` I pick one budget, `previewOpenTime` when `previewRowLimit` is set and `openTime` otherwise. I pass it both to the staging limits and to `Run`. Both deadlines must come from that one value, or the interrupt and the loop's own deadline check would disagree.

`Run` now needs the budget itself, not just the deadline, because the warnings quote it. `stopAtDeadline` currently prints `limits.openTime.count() / 1000` seconds. That would be wrong for a preview. It would also print "0 s" for any sub-second limit a test might set. I'll add a small helper that prints whole seconds as "N s" and anything else as "N ms". I'll use it both for the deadline warning and for the per-statement time.

For the failure warning, I'll turn `stoppedByBound` into a thin wrapper over a new `boundReason` that returns the bound's name or nothing. Refused actions (the message prefix or `SQLITE_AUTH`) become "not authorized". `SQLITE_TOOBIG` becomes "string, blob or statement too big", and `SQLITE_NOMEM` becomes "out of memory". `SQLITE_INTERRUPT` is ambiguous because both the per-statement timer and the whole-run deadline raise it. I'll tell them apart by comparing `steady_clock::now()` with `deadline_`. Past the deadline it is the script's limit of the budget; otherwise it is "stopped after" `statementTime`. `recordFailure` adds the reason in parentheses only when there is one, so plain syntax failures read exactly as before.

There is a subtler problem. `lastErrorCode_` and `lastErrorRefused_` are only ever written on failure and never cleared. `executeIgnoringError`, which runs the driver's own BEGIN, COMMIT and DROP, goes through the same `execute` and overwrites them too. A statement's warning or its skip decision could therefore inherit a code left over from an earlier statement, or from a COMMIT the driver issued. That matters more once the reason is printed. So `execute` gets a `driversOwn` flag that leaves the fields alone, `executeIgnoringError` passes it, and the script loop resets both fields to OK and false before each statement. Whether `handleCopy`'s paths rely on these fields in some other way still needs a look, but the per-statement reset should cover them.

Edge cases: an interrupt that lands just before the deadline and is checked just after will be labeled as the script limit. That is acceptable, since the run stops there anyway. `failedStatementCount_` still increments before the early return, so counting past `kReportedFailures` is unchanged. In the header comments I'll note that the warning names the bound and why previews have their own limit.

Tests should check several things. A refused function's warning contains "(not authorized)". A statement outlasting a small `statementTime` says "stopped after" with the ms text. A script longer than a small `previewOpenTime` with `previewRowLimit` set stops with the preview budget in the message and keeps earlier rows. The same script without `previewRowLimit` uses `openTime`. A syntax error shows no parenthesis. A failure of the driver's own COMMIT does not colour the next statement's warning.